On a machine without PHREEQC's wateq4f database, the built-in constants give different results from the ones the database gives. The dolomite row uses disordered values, and the rows for the silica dissociation constants are missing, so the dolomite saturation index and the H3SiO4⁻/H2SiO4²⁻ species differ or are absent. The built-in constants should match the database's to within a few thousandths in log K from 0 to 90 °C. That way a computation gives the same indices and silica species with or without the database.

Today the fallback table has eight mineral rows. The dolomite row, Kd, carries log K −16.54 and ΔH −11.09 kcal/mol. Those are the disordered dolomite values, while the database's "Dolomite" entry is the ordered mineral at −17.09 and −9.436. There are also no built-in Ki13 and Ki14 rows, and the pass uses those for the silica dissociations. I will correct Kd and add Ki13 and Ki14 with their analytic A–E coefficients, so the built-in table covers every pass constant. Adding the fallback rows to a partial database would only hide the gap.

The tests need to change with it. The fallback test should expect 10 rows, no refused files and no missing pass constants. The log K expectations for Kd move to −17.09 at 25 °C and −16.72393 at 10 °C, and I will pin Ki13 and Ki14 at 25 °C and 10 °C. In the genuine-database suite, a parameterized test will compare each pass constant from the built-in table with the loaded database, for both layouts, at temperatures from 0 to 90 °C within 0.005. An end-to-end test will run compute on the demo document with and without --wateq4f and compare the saturation indices and silica species within 0.01. The tab-layout test currently reaches the reader through load_database. Since start-up may now decide whether a file counts as usable, probably differently than before, I will call lire_wateq4f directly there, so the test covers only the layout detection.